Two solver files each carry their own private copy of a Horner-rule evaluator for the bounded twin coefficients. One sits beside the tangent and integration code and the other beside polynomial equation solving. The two copies are the same routine under the same name, and they can drift apart, for example if the rounding of the bounded arithmetic ever needs a change in how the sum is accumulated. I want one shared evaluator for bounded coefficients at a bounded point, living with the other twin helpers, and used by every solver.

At present the calculus file defines `evaluate_twin`, which runs Horner's rule over a vector of `poly::Bounded` coefficients, highest index first: it starts from a default `Bounded` and forms value·x + c[k] at each step. The tangent step uses it for y0 and m, and the definite integral uses it for F at both limits. The equation solver has a copy, identical but for its comment and parameter name, that it uses to check the substituted roots against both sides. Each copy has file scope, so nothing stops one from changing while the other stays as it is.

The plain-double side already has `poly::evaluate`, so the natural home for the bounded version is an overload of `poly::evaluate` taking `std::vector<Bounded>` and a `Bounded`. It should be declared next to `TypedPolynomial` and defined next to `quadratic_roots`. I prefer an overload to a new name like `evaluate_twin` in the namespace. The call sites in the equation solver already sit beside `poly::evaluate(left, shown)`, so the double path and the twin path read alike. Overload resolution is unambiguous, because the element types differ. The body stays exactly the same, ascending coefficients and the same loop, so the results do not change. An empty vector still gives a default-constructed `Bounded`, whatever that is. The comment should state the ascending order, since the loop depends on it.

After the move I delete both local copies and point the tangent, integration and root-substitution calls at `poly::evaluate`. Tests should pin down that the tangent intercepts, the definite integral values and the "left = …, right = …" substitution text stay exactly as before. They should also cover the DigitGuard cancellation messages that fire for points far from zero.